On an RTU line, a sensor that answers after its request has timed out sends a late reply that arrives while the next request waits. That stray frame is then judged as the next request's reply, so a good poll fails. The late frame should be recognised and set aside, and the wait for the right reply should go on within its deadline.

Right now the reply checks only ask how long this request's reply should be (expectedReplyLength) and whether it is valid (checkReply). There is no way to tell that the bytes already received belong to another request. An RTU frame carries no transaction id, so the station byte and the function byte are the only clues. A frame whose station differs, or whose function is neither the request's nor the request's function with kExceptionFlag set, is someone else's answer. To drop that frame whole, the transport needs its length, and that length has to come from the frame's own header rather than from this request.

So I'm adding two helpers in the protocol layer. answersAnotherRequest returns false until two bytes have come. announcedReplyLength gives kExceptionReplyLength for an exception and kWriteEchoLength for the write functions (0x05, kFunctionWriteRegister, 0x0F, 0x10). For anything else it reads the byte count, which means it needs a third byte, and the length is then 5 plus that count. The transport will only believe a frame is a late answer if it passes its CRC. It will wait only briefly when the announced length is longer than this request's own reply, because noise can announce any length. Tests should pin down the station and function mismatch, exceptions matching the request, and each length case with too few bytes.